The craftedFreeSpace test helper does not follow the project's formatting rules. Two trailing comments are pushed out to a far column, and one nested loop puts its body on a line that is too long. Bring the helper into line with the house style so automated format checks pass and the code is easier to read. Behaviour must not change.

craftedFreeSpace builds a synthetic database image and stamps a crafted slot into every page after the first. The slot gets a row id and a header-size byte, and each of those pushes carries a trailing comment aligned to a distant column. The placement loop steps `at` from 16 by 48 while `at + slot.size() <= ps`, calls place for each position, and holds its whole body on one over-long line. Neither fits what the formatter produces. The formatter wants a single space-pair before a trailing comment, and it wraps a line that runs past the column limit.

The fix is purely about layout. The two comments move to sit two spaces after their statements. The inner for's place call moves to its own indented line. The loop stays brace-less, so the call remains the inner loop's only statement. I am not touching the payload search, the blob sizing, the resize to 44, or the loop bounds, so the image bytes stay identical. No new test is needed. The existing tests that use this image should produce the same results, and a format check should report the file clean.